Opening a large folder full of shortcuts in the launcher menu is slow, and its submenu can take a long time to appear. Today every shortcut child is resolved from scratch, and the shell is queried again each time for folders its targets share. Resolving the shortcuts of one folder read should reuse that work, so that big folders open noticeably faster and give the same results.

Right now ResolveChildLink takes only the child's ShellItemFacts and calls ResolveLink with the shell allocator and the shortcut path. Each call probably loads a fresh IShellLinkW through LoadShellLink, reads its target, and then IsLinkTargetFolder asks the shell about that target on its own. In a folder with many shortcuts, that repeated work adds up. The shortcuts in one folder usually point into only a few folders, so binding those parents over and over is mostly waste.

I'll add a reader that lives for one ReadFolder call. It holds a single IShellLinkW and its IPersistFile, loads each shortcut into them in turn, and keeps a cache of bound parent folders keyed by their lists. That cache is a forward-declared Parents behind a unique_ptr, which is why the header needs memory. Keeping the reader per read, rather than global, keeps its lifetime and caching scoped to one enumeration.

LinkTarget will record the attributes and the removable-drive answer, each with a "known" flag, so IsLinkTargetFolder can reuse them without asking the shell again. ReadFolder places a pointer to the reader on each FolderChild, so ResolveChildLink can take the child and become static. A child with no reader resolves to empty. Callers in GetSubItems2 and ReadSpecialFolder switch to passing the child.

Tests should pin down that folder and non-folder classification stays the same. The timing harness should gain longer waits and split the time into reading and painting.